When a scene uses two textures whose file names match, such as walls\brick.bmp and floors\brick.bmp, or names that differ only in letter case, the export copies both to the same file in the texture folder. One image silently replaces the other and both materials show it. A texture named like the mesh or the material script can also overwrite that file when they share a folder. Every texture should end up in its own file inside the texture folder, with the material script naming that exact file, and the mesh and script left intact.

Today CopyTextures takes the name part of a texture's FileName, passes it through OutputTextureName, and skips names that are empty, "." or "..". The material script computes its own name the same way, from OutputTextureName of the name part. Both steps keep only the bare file name, which is what stops a texture from landing outside the texture folder. The cost is that the folder part, the only thing that told walls\brick.bmp from floors\brick.bmp, is gone. Two textures therefore map to one target and the later copy wins. On Windows, "BRICK.bmp" and "brick.bmp" are the same file, so a case difference does not help either. Nothing stops a texture called level.mesh from overwriting the mesh just saved, or level.material from being overwritten by the script.

The fix is to choose every output name once, before anything is copied or scripted, and store it on the texture. I am adding an OutputName to ZROgreTextureT, a NameTextures pass in Export that runs after the mesh is saved and before the script is written, and TextureFileName for both CopyTextures and the script writer to use. Removing duplicates inside CopyTextures alone would not work, because the script is written separately and has to name the same file. Keeping subfolders under the texture folder is also wrong: it would undo the guarantee that textures stay in that one folder, which an existing test already checks.

Names are handed out in list order. The first texture keeps its cleaned name, and a later clash gets the first free NAME_2.EXT, NAME_3.EXT and so on. Clashes are found by lower-casing names. The suffix goes before the last dot, so x.tar.gz becomes x.tar_2.gz and .hidden becomes _2.hidden. A name with no dot gets the suffix at the end. A name that already looks suffixed, such as brick_2.bmp, is claimed like any other, so a later brick.bmp moves on to brick_3, and a second brick_2.bmp becomes brick_2_2.bmp. Each base name remembers where its last search stopped, so many duplicates do not rescan from 2 each time.

The mesh name is taken in advance when the texture folder resolves to the mesh's folder. The script name is taken when materials are exported and the script folder resolves to the texture folder. Comparing resolved folders has to ignore letter case and treat / and \ alike, so that "Tex\" matches "tex", and "m\.." and "." both land on the output folder. With exportMaterials off, level.material is free. An XML mesh such as level.xml reserves its own name.

A texture whose name cleans to nothing ("", ".", "..", as from "sub/..", "C:" or "x\.") gets an empty OutputName. It is neither copied nor given a texture line, and OGRE reads that unit as empty. This empty check now lives in CleanTextureName. The script writer's texture line has to switch to TextureFileName and skip the line when the name is empty. Colour layers probably share one texture per colour and clean to color.bmp, so they take part in the same naming.

The test builds one material per texture and then checks several things. Each expected file must hold the right source image, or for a colour layer a bitmap whose red byte, at offset 56, matches. The mesh must contain no image text. The script's texture units must name exactly the expected files, with an empty entry for an unnamed unit. The cases cover folder clashes, case clashes, multi-dot and leading-dot names, unusable names, and the mesh and script reservations for each folder arrangement.